When a publish reads the earlier manifest, it trusts any timestamp it can parse, even one that launchers refuse, such as one past the start of the year 10000. That poisons the newest time and the publish's own time, so launchers would reject the new manifest. Files with such timestamps should be republished with this publish's time, and a warning should name them.

Today read_previous_manifest parses each copy's timestamp. If parse_timestamp fails, it drops the timestamp and clears the hash, so the file is published afresh. Any timestamp that does parse is kept, though. Only an infinite or NaN value is kept out of previous.newest, and that is done with std::isfinite. A finite but far-future time, which launchers now refuse through is_publication_time, would still become the newest. publish_time would then step past it, and every changed file would get a time no launcher accepts. I want the same shared rule the launcher uses, not another local finiteness test, so that publisher and launcher cannot drift apart.

So a parsed timestamp that fails is_publication_time gets the same handling as an unreadable one. It is reset, its hash is cleared, and its path goes into unfitTimestamps, which publish can report as a warning. After that, newest only ever holds accepted times, so the isfinite check goes away. publish_time should also refuse to publish if stepping past newest leaves the accepted range. A test should feed a previous manifest with an out-of-range timestamp and check three things: the path is listed, its hash is cleared, and newest ignores it.